On a file system that keeps no locks, making a new claimed file beside a place always fails, as if every name were taken, so this run cannot make the files it needs there. It should make them, since no run takes a file for abandoned on such a system.

Today `createClaimed` makes the file with `primitives::createExclusive` and then accepts it only when `primitives::tryLock` returns `LockResult::taken`. Any other result counts as failure. That includes what `tryLock` probably reports when the file system has no locks at all. So on such a system every attempt returns nothing, even though the file was made and nobody else holds it. The rule I want is narrower: refuse only when the lock is `busy`, meaning another run already holds it. Where locks do not exist, no run takes any file for abandoned, so the file is simply this run's.

I keep the `stillNamed` check for every outcome other than `busy`, because a name can still change hands through other means. I will update the function comment to say this. Other callers of `tryLock` that compare against `taken` still need a look for the same mistake.

Tests should cover three cases:
- A lockless file system yields a file.
- A busy lock still yields nothing.
- A taken lock behaves as before.